The child-side helper that turns a forked process into the requested program is declared never to return, yet the compiler cannot see that it doesn't: after execve fails, its last step goes through a local lambda that isn't marked as never returning, so builds warn that the function may return. I want a clean, warning-free build with unchanged behaviour. On failure the child still reports the errno to the parent and exits with 127.

In become_program every failure goes through the `fail` lambda. It writes the errno into the report pipe, retrying on EINTR, then calls `::_exit(127)`. The lambda's body never returns, but its call operator carries no [[noreturn]], so the compiler assumes control can come back. For the many early `fail(errno)` calls that does no harm, because more code follows them. The last one, right after execve, is the function's final statement, so the compiler concludes that a [[noreturn]] function can fall off its end. I could attach the attribute to the lambda itself, but that spelling needs a newer language standard than I want to rely on. Ending with `__builtin_unreachable` would only silence the warning, and would turn a real slip into undefined behaviour.

So I am moving the body into a file-local [[noreturn]] function taking the report descriptor and the errno. The lambda stays as a thin wrapper so the many checks keep their short form. The final call after execve calls the new function directly, which lets the compiler prove the end is never reached. The function holds only async-signal-safe calls, write and _exit, and lives in the anonymous namespace beside become_program. While here, I am rewrapping the first `close_range` call. Behaviour doesn't change, so the existing spawn tests with a missing or unrunnable program should still get the exec's errno from the parent. The real check is that the build passes with warnings treated as errors.